When a database is replaced or emptied, its inverted file still answers queries from the old records. Nothing links an index to the master file it was built from, so a stale index is trusted silently. It should be detected and refused, and a rebuilt or cleared index should follow the database as it is now.

Today the master file carries no identity of its own. The control record has 32 stored bytes and the rest of the 64 is zero. So an inverted file opened next to a replaced or emptied database cannot tell that it belongs to a predecessor. The plan is to give each master file made here a random 8-byte stamp in control bytes 32-39. Other ISIS software leaves those bytes zero and does not read them, so a stamp there keeps the file readable elsewhere. I would rather do this than compare sizes or modification times, which a replacement with similar content can match.

In this file I need a static StampOf(path). It resolves the .mst file, reads kControlBytes (now 40), decodes the record and returns control.stamp. It returns 0 when the file cannot be read. 0 means unknown, which covers files made elsewhere or before stamps, so callers accept rather than refuse in that case. The index builder writes the stamp at Begin, so a database replaced during a rebuild leaves its new index refused. InvertedFile::Open checks the stamp, Clear re-stamps, and an empty unstamped index that is not read-only adopts the master's stamp. Tests should show that a replaced database's old index is refused, a fresh empty one adopts the stamp, and an unstamped master is accepted.